Reading or writing a setting in our INI file class takes longer the bigger the file gets. Every lookup walks the sections, then the lines of a section, one by one. Listing the keys of a section, or adding many keys to one, becomes quadratic. Files with very large sections, tens of thousands of keys, then take far too long to read and write.

A lookup should cost about the same in a section of ten keys as in one of a hundred thousand. Nothing visible may change: the same matching, the same first-wins rule for duplicates, and the same file output.

Today `findSection` loops over all sections and compares each name with `sameTextAscii`. The static `findKey` does the same over a section's lines, checking `isSetting()` and the key. `keys()` calls `findKey` once for every setting line, to keep only the first line of each name, so it costs the square of the section size. `writeString` adds a new key after the section's last setting, and to find that line it scans the whole section. Any caller that reads or writes many keys of one section therefore does quadratic work. A reader elsewhere that enumerates numbered keys probably makes this worse, and its own dedup likely needs the same attention.

I will keep an index of first occurrences. Each `Section` gets a `QHash` from the ASCII-folded key to the line of the first setting with that name, plus the line of its last setting. `Data` gets a similar hash from the folded section name to the first non-preamble section. Folding with `asciiLower` on both the stored side and the query side should give the same equality as `sameTextAscii`. I still need to confirm the two agree on non-ASCII characters. Storing only the first occurrence keeps the current rule: the old loops returned the first match, and duplicates later in the file stay invisible to reads. An ordered map or a sorted list would also work, but a hash gives constant-time lookups, and order is already kept by the line list.

The hard part is keeping the indices correct after edits, because they store positions. After `parse` I rebuild every section's index and then the section index. In `writeString`, a new section is appended at the end, so I can insert its position directly. `findSection` has just missed, so that name is not in the index yet.

A new key is inserted at `lastSetting + 1`. Every line after that point is a comment or a blank line, not a setting, so the positions stored for settings stay valid. I only add the new key and move `lastSetting`. When a section has no setting, the fallback puts the key after the last non-blank line. Only blank lines follow that, so the same holds. I will guard the index update on the new line's `isSetting()` rather than assume it.

`deleteKey` removes lines in the middle of a section, which shifts everything after them. Updating positions piece by piece would be easy to get wrong, so I simply reindex that section. I do this only when the key exists, so deleting a missing key costs one lookup. `eraseSection` can remove sections anywhere, so it rebuilds the section index. Both edits are rare compared with lookups, so a full rebuild there is acceptable. `findLine` and `keys()` switch to `find`, which makes `keys()` linear. The static `findKey` then has no callers and goes away.

A test should edit a file in ways that move lines and then read everything back. It should add keys to a section that ends with comments leading into the next section, and add a key to a section that holds only a comment. It should delete a key in the middle, then write more keys, then overwrite an earlier one. It should erase a section and write it again. Throughout, it should use section and key names in a different case from the file. It should then check that every read, `keys()` and the saved text all match what the old linear code produced.